The "no file dialogs" fallback, where every open or save request counts as cancelled, is written out twice: once in the editor dialog and once in the application shell. Both should use a single shared fallback, so the two copies cannot drift apart.

Today the editor dialog defines its own NoPathDialogs in an anonymous namespace. Its constructor copies environment.pathDialogs into pathDialogs_ and, if that is null, points it at a function-local static instance. The application shell has an identical class plus a PathDialogsOrNone helper, also file-local. That makes two private copies of the same behaviour. Rather than leave them separate, I'm moving the class and the helper into the work-file dialog code, next to AskSaveWorkPath, and declaring PathDialogsOrNone in its header.

The editor can then initialise pathDialogs_ with the address of PathDialogsOrNone(environment.pathDialogs). The null check disappears from the constructor body, and pathDialogs_ can never be null. The static fallback instance lives for the whole program, so keeping a pointer to it is fine. A test should check that PathDialogsOrNone(nullptr) gives empty paths for both askOpenPath and askSavePath, and that a non-null pointer comes back as the same object.